The import tool describes calls and writes the store's texts in the tool's own regional notation, even when the store's folder uses a different one. The output, such as the note that a call has no end, should follow the notation of the store it reports on or writes to. This keeps the store's texts consistent with that folder. A dry run should still leave the default store untouched.

Right now RunImportTool takes `rs` from `ctx.regional` after the calls are found. It uses that to describe unfinished calls and anything else it reports. The store path is worked out only later, inside the try block, just before writing, and `prepareDefaultStore` runs there too. So nothing about the store can shape the notation. To fix that I have to know `storePath` before anything is described. I move the path and the default-store preparation up to before the logs are read, then ask the context through a new optional `storeRegional` hook for the store folder's settings. If the hook is absent I fall back to `ctx.regional`, so contexts that don't supply it behave as before.

The dry-run case needs care. The old code prepared the default store only on runs with no `--store` that reached the try block just before writing. I now skip preparation on a dry run and pass `!a.dryRun` to `storeRegional`, probably so that a dry run only reads the folder's notation and creates nothing. Preparation and the hook now run outside the try block, so I still need to check how their failures surface. Tests should pin three things: messages follow the store folder's notation, the fallback to `ctx.regional` works, and a dry run neither prepares the default store nor asks for it in writing mode.